Long sounds are streamed, but a stream is built on the full MP3 decoder. That decoder's job is decoding whole clips into a shared buffer for the cache. A stream only needs to open a file, jump to an output frame and pull slices in order. Tying the two together makes each harder to change and gives the stream more than it uses. Streams, the sound cache and the pack checker should work from the lighter file reader. Playback, damage reporting and seeking must behave exactly as before.

Today `Stream` owns a `std::unique_ptr<Mp3Decoder>`. From it, the stream reads `announcedOutputFrames`, `announcedSeconds` and `channels` at construction. In `fill()` it calls `seekOutput` when the requested frame differs from `decodedTo_` and lies before `audioEnd_`, calls `produce` for slices of `kSliceFrames`, and asks `damage()` for a reason once production stops. None of that touches the decoder's shared PCM buffer or `decodeSome`/`decodeAll`. So the stream depends on a wider type than it needs.

I am pointing the stream at the reader that `openSoundFile` now hands back. The constructor takes a `std::unique_ptr<Mp3Reader>`, and the member becomes `reader_`. `seekOutput` becomes `seek` and `produce` becomes `read`. The checks around those calls stay as they are. A failed seek still sets `audioEnd_` to `next` and reports "the file cannot be read any more" once. A short read still truncates at `decodedTo_ + got` and reports the reader's damage reason once, guarded by `reported_`.

The header's include and comment change to match. Callers adjust too. `SoundCache::load` wraps the reader in an `Mp3Decoder` only for short clips, and takes `sourceRate` from the reader before handing it over. `stream()` passes the reader straight through. The checker builds its own decoder from the opened reader. I should check that `Mp3Reader::seek` takes output frames, as `seekOutput` did, since `next` is in output frames.

Tests should pin down three things: a stream started mid-file seeks and resumes correctly, a truncated file reports damage once and then goes silent, and short clips still decode through the cache.